While a tool is still running, reopening a map from the "開き直す" (reopen) history submenu goes ahead and replaces the map. The tool's picture is pulled out from under it. New, Open, Save, Save As, direct edit and deleting working images are already refused in this state, but reopen from history is not. Reopening should be refused in the same way as the other commands. The guarding should also hold wherever these commands are triggered from, not only through the File menu actions.

Today the guard against a running tool lives only in buildMenus. There a small unlessToolRuns lambda wraps mmNewClick, mmOpenClick, mmSaveClick, mmSaveAs1Click, mmMapFileClick and mmDeleteTempClick, so each runs only when CheckToolRunning() returns false. The reopen submenu probably calls OpenFromHistory with the stored path. That path never goes through the wrapper, so it resolves the path and opens the file even while a tool holds the current picture. The same gap applies to any other caller of these handlers that skips the QAction.

I could add another wrap for the history entries. I would rather put the check at the top of each handler itself: `if (CheckToolRunning()) return;`. That covers every entry point, including OpenFromHistory, and I can delete the lambda so there are not two layers of guarding. The comment that explains why these commands are blocked moves next to the handlers. The menu wiring goes back to plain member-function connections. mmOpenPicDirClick and mmExit stay unguarded as before. In mmNewClick and mmOpenClick the check must come before askSaveBeforeReplacing, so the user is not asked to save and then told the action is refused. In OpenFromHistory it must come before the path is resolved and before the missing-file warning. I assume CheckToolRunning shows its own notice when it returns true, but that still needs a look.

The existing HeldToolRun test walks through each blocked command while a tool is held and checks that the main window stays usable. I will add a reopen entry that calls OpenFromHistory with a stored map path. The test should pin down that the map is not replaced and no file prompt appears while the tool runs.